The sources don't follow one consistent formatting style. Argument wrapping, include ordering, one-line function bodies and switch-case indentation differ from file to file. I want the whole codebase brought to one formatter-consistent layout so diffs stay clean and reviews focus on substance.

In this benchmark's main, the CreateWindowExW call for the parent window breaks its arguments before the first nullptr. That is not where a column-limit-driven formatter would put the break. The same inconsistency shows up across the project. Some short functions such as EmptyDialogProc and CGridCtrl::FromHandle are written on one line. Includes like cstring and stdexcept are out of alphabetical order. The case labels in CGridCtrl::WindowProc sit flush with the switch. So the fix is one mechanical reformat pass over every file, not hand edits to scattered spots. Here that means refilling the argument lines so nullptr joins the first line and the continuation stays aligned under the opening parenthesis.

The main risk is accidentally changing behaviour. Every argument has to stay in the same order with the same value: the class name, the title, WS_OVERLAPPEDWINDOW, the 1200 by 800 size, the null parent and menu, and hInstance. Include reordering should be checked to make sure no header depends on an earlier include. No new test is needed. The existing tests and this benchmark should build and behave exactly as before.